Several one-line inline accessors in this class header are far longer than the line width the rest of the codebase keeps to. Examples are the per-jigyoubu getters for the trial balance sums and the report balance caches. The source is being brought into line with the project's automatic formatting style across many files. This header should read the same way: no line past the limit, and the code formatter leaves the file unchanged when run over it. Nothing about what these accessors return or how the class behaves may change. This is a layout-only cleanup.

The class exposes pairs of accessors for its trial balance state. These include the display and print copies of the sums, a swap between them, and per-jigyoubu lookups. The lookups are zandakaShisanKaishiZandakaOfJigyoubuCode, the Karikata and Kashikata totals, SyuuryouZandaka, and the three houkokusyo cache getters. Each lookup is written as a single inline line: signature, braces and the return statement together. Each returns the balanceOfJigyoubuCode(j) value of the matching member list. The names are long, so these lines run well past the width used elsewhere.

Nothing is broken at runtime. The need is consistency. The project is being run through one formatting configuration, and this header has to be stable under it. Otherwise every later edit nearby drags in unrelated whitespace churn, and any format check in the build would flag the file. Other files get the same treatment. The start and end balance getters in the account class are wrapped the same way, the archive reader's packed one-liners are expanded, and a test file's includes are reordered.

I prefer to let the formatter's rules decide the layout rather than hand-tune it. One alternative is shortening the identifiers so the one-liners fit. That would be an API rename touching every caller, far beyond a style cleanup, so I keep every name. Another is wrapping only the return expression onto a continuation line. That is not what the configured style produces for function bodies that overflow. Putting the body on its own lines with the brace on the next line matches how the other wrapped accessors come out.

The edge cases are about which lines move. The shorter neighbours stay as single lines because they fit: the reference getters for zandakaShisan and printZandakaShisan, the three houkokusyo array getters, exchangeDisplayZandakaShisanArraysWithPrintZandakaShisanArrays, and the setHoukokusyo setters. Touching them would produce output the formatter would just undo. I also keep the const qualifiers, the int32_t parameter named j, and the int64_t return types exactly as they are. Each body still reads from the same member. Mixing up zandakaShisan_ and printZandakaShisan_, or the three houkokusyo lists, while retyping would be a real bug hiding in a cosmetic change.

Other headers and sources with the same long-line pattern probably need the same pass so the whole tree is formatted in one go. The account class and the archive reader are already part of that. I still need to look over the other trial balance and statement headers for similar accessors. Since the functions stay inline in the class body, there is no linkage or ABI difference to worry about.

For verification there is no behaviour to pin down with a new test. The existing trial balance tests, such as the cell text cases, should keep passing unchanged, which shows the accessors still return the same values. The meaningful check is idempotence. Running the formatter over this header afterwards should produce no further edits, and a build in the usual configuration should compile cleanly with identical results.